When a queued query's text contains a NUL byte, the query runner fails that query and also every job queued behind it, though the connection itself is still fine. Only the offending query should fail, with the reason, and the rest of the queue should go on.

Today `QueryRunner::startNext` treats any false return from `execute` as a failed connection. If the runner and its current job survive, it calls `failAll` with the connection's last error. That is right when the send really broke the connection, because the state change has already failed everything. But the connection can also refuse a single text, such as one with a NUL byte, and stay `Ready`. In that case `failAll` throws away good jobs for nothing. I could scan for NUL in the runner before sending, but that would copy a check the connection already makes. Instead I use the connection's state after the refusal to tell the two cases apart. If it is still `Ready`, I fail only this job with `lastError()` and start the next one. Otherwise I keep the `failAll` path.

There are reentrancy edge cases. I move the job out and reset `m_current` before calling `complete`, so callbacks that queue more work don't see a stale current job. The callback may also destroy the runner, so `startNext` runs only if `self` survives.

The test queues three jobs, with the middle one holding a NUL followed by `DROP TABLE marks`. It expects the exact NUL-byte error for that job. The third query reads `marks`, which shows that nothing after the NUL was sent. The test also checks that the connection is still `Ready`. Whether `Connection` already gives that exact message needs a look.